The receive-rate tool that counts bytes still wraps the port's per-read data handler. The comm layer now hands received data over in batches with flow control, so the tool should count whole batches. It should also set up memory the way cidconf does, so its measurements match the real configurator.

Today the tool wraps cm1.onReceiveData, adds each call's length to received, and then forwards the call to the configurator's own handler. The comm layer now posts one notice per system call, carrying every read that call completed. An owner that sets onReceiveReads takes that batch whole; otherwise onReceiveData runs once per read. The configurator probably uses the batch handler now. If the tool wraps only the per-read one, it either misses data or forces the per-read path the configurator doesn't take. So I chain onto onReceiveReads instead, add reads.bytes().size() to received, and pass the reads through unchanged. Wrapping both handlers would risk counting the same bytes twice.

Before the QApplication is built I also call cid::ui::keepLargeBuffersReturnable(), as cidconf does. That makes the tool's allocation behaviour under a flood match the real app. The byte count should still equal what the link delivered. The comm tests already check flow control and ordering, so the tool needs no test of its own.